The trait-averages header still declares a NaN "no T" sentinel value and a query that reports whether a subset forms T. The sentinel's declaration also sits in the middle of the comment that explains how T is built, splitting that comment in two. Both the sentinel and the query should go, leaving the header tidy and the T comment readable as one piece.

Right now the header defines kNoT as a quiet NaN from std::numeric_limits. That is the only reason it includes <limits>. TraitAverages also has a const FormsT(subset), which returns false when every trait of the subset is nominal. The comment on FormsT says that T is then not formed and that statistics needing T come out as NaN. The kNoT declaration was also placed between "With" and "optUnitTotalAdjust1 T comes from…", which breaks the description of T. Removing kNoT joins those two halves back into one sentence.

I'll drop kNoT and its comment, FormsT and its comment, and the <limits> include. Selection keeps its note that nominal columns of T are 0. The risk is in callers. Anything that reads kNoT or calls FormsT, probably where statistics are computed per subset, needs a look. Those places also need a settled answer for a subset made only of nominal traits. A test should run such a subset and pin down the value its T-dependent statistics now report.